When the video server refuses a recorded stream, nothing checks that the user is told about it. The wanted behaviour is that the host's player opens nothing and an "Rtsp" dialog reports "No se ha podido abrir el stream." This should be pinned down end to end, so a silent failure or a half-open player does not slip through unnoticed.

The end-to-end file already covers RTSP playback and recordings resuming at their bookmark against a scripted headend. None of it covers a server that answers DESCRIBE with an error. I want a test on the E2eTest fixture that starts from the kCloud scenario and injects a "switches" entry into its "rtsp" object so that DESCRIBE returns status 404. I put it right after the "rtsp": { key by string insertion rather than writing a separate scenario, so the rest of the cloud setup stays identical. The host then loads, waits for channels and recordings, and opens recorded stream "5001" through Player::playBy for a short two-second window.

The test should pin down three things. The play result reports opened as false. At least one DialogSI.xml window was closed. The last such window carries "Rtsp" in label 1 and "No se ha podido abrir el stream." in label 9. I check the last closed window because earlier dialogs may exist. Label indices and the exact text probably need checking against the dialog template and the client's error path. Like the other tests, it returns early when IsSkipped().